The login window's source mixes Portuguese and English names for its internal helpers, locals and fields. Names like ChaveMestra, SenhaTemporaria, TextoDe, EmBranco and MostrarMensagem sit beside English ones such as CentreOnScreen, and the shared read and write calls for the password file have Portuguese names too. This makes the code harder to read and search for contributors who work in English. I want these internal names in English. What users see must not change: the message texts, the blank check, the password comparison, the file format and the window behaviour all stay exactly as they are.

This window holds several file-local helpers in an anonymous namespace. ChaveMestra returns the build-time key phrase at its full length. SenhaTemporaria holds a password copy and calls SecureClear on it in its destructor. TextoDe turns an edit box into UTF-8 and zeroes the QByteArray afterwards. EmBranco treats a string as blank when every byte is 32 or below. MostrarMensagem forwards to the dialog service. Form members such as FJaMostrado, and locals such as tela, tamanho, senha, repetida and digitada, follow the same Portuguese pattern. BitBtn1Click and TentaEntrar use every one of these helpers except ChaveMestra, which SalvarSenha and LerSenha use. The other window and the tests are getting the same treatment, so this file would be left as the odd one out.

My plan is a plain rename with no change in behaviour. ChaveMestra becomes MasterKey. SenhaTemporaria becomes TTemporaryPassword, and its Valor member becomes Value, which matches the T-prefix style of TTypedPassword in the editor window. TextoDe becomes TextOf, EmBranco becomes IsBlank, MostrarMensagem becomes ShowMessage, and FJaMostrado becomes FShownOnce. The locals get English names too. The password file functions SalvarSenhaEmArquivo and LerSenhaDeArquivo become WritePasswordFile and ReadPasswordFile, so their declarations and every caller have to change together. Other callers may exist, and I still need to search for them.

I am keeping the scope narrow on purpose. Form methods such as TentaEntrar, SalvarSenha, LerSenha and GetCaminhoArquivo stay as they are. So do the SenhaAtual field on Form2, the static CHAVE_MESTRA, the build setting KESTRIN_CHAVE_MESTRA, ObterCaminhoArquivoKestrin and ARQUIVO_SENHA. These names are probably tied to headers, the UI layout or the build configuration, and renaming them here would spread the change far beyond this file. The local SenhaDescriptografada also keeps its name for now. The user-visible strings stay byte for byte identical, including the Portuguese ones and the escaped UTF-8 in the blank-password message, because the tests and users depend on them.

One risk needs checking. The free function ShowMessage is called from inside TForm1 member functions, and unqualified lookup searches class scope first. If TForm1 or any of its bases declares a member named ShowMessage, that member would hide the helper. The result would be a compile error or, worse, a call to the wrong function. I need to confirm that no such member exists. The call inside the helper goes through Dialogs(), so it is unaffected. I also need to check that the header renames FJaMostrado to FShownOnce at the same time.

The wiping behaviour must survive the rename. The TTemporaryPassword destructor must still call SecureClear. Copying must stay deleted, so no unwiped copy can appear. TextOf must still zero the UTF-8 buffer before it returns. The checks in BitBtn1Click keep the same order: a blank password, then the path to TentaEntrar, then a blank retype, then the exact case-sensitive comparison, then the save and Terminate. TentaEntrar still rejects an empty stored password even when the typed entry is also empty.

Since nothing observable changes, the existing login window tests should pass unchanged. Those tests should cover the points most likely to break by accident. A password made only of bytes up to 32 must count as blank and show the exact blank message. A mismatched retype must show "Not equals. Type again." and clear the second box. A matching pair must write a file that the renamed reader returns unchanged. A stored empty password must refuse entry with "Senha incorreta! Acesso negado!".